With a game folder that holds the open-source Descent 3 (Descent3.exe), the time-test menu entries misbehave. "Time test" still asks to save the configuration and then tries to start Main.exe with the -timetest switch, which that edition lacks. The fps.txt entry offers to append the command line to a frame-rate log the game never writes. For that edition both entries should do nothing except tell the player, in English or German, that this edition has no time test and no fps.txt. Retail installations should behave as before.

Right now m23Click asks the save question, saves if the answer is yes, and then builds the program path by hard-coding d3path.text() plus "\\Main.exe". It sets the current folder to the game folder and opens the program with switchString() followed by "-timetest secret2.dem ". m24Click asks whether to add the command line and then works on d3path.text() plus "\\fps.txt". Neither handler checks which edition of the game sits in the folder. On the open-source edition m23Click therefore tries to start an executable that isn't there, or a game with no time test, and m24Click writes to a log that means nothing.

The header now has a game() accessor that calls edition::describe on d3path.text(). I'll add one small guard, noTimeTest(). When game().openSource() is true it shows an informational message in the chosen language and returns true. Both handlers call it first, so the save question is never asked for a test that can't run. I'll also have m23Click take the folder and program from game() and drop the hard-coded Main.exe, so a retail folder keeps using the program that describe reports. I'd rather not hide the menu items, because the player should learn why nothing happens.

I also need to declare noTimeTest in the header next to m24Click. Tests on an open-source folder should check four things: clicking either entry shows only the information box, no save question appears, no shell open happens, and fps.txt is left unchanged. A retail folder should still start its program with the time-test switches.